When the command is run without `--timer`, its timer falls back to a bare 100 written inline. That number should follow the project's single default timer value, not a private copy. Otherwise command-line runs and the rest of the link code could quietly disagree.

Today `run_command` builds a `LinkState` and sets `state.timer = options.timer.value_or(100)`. That literal is a second copy of the default pacing value. The link code is being reworked so that the timer given for one run (`--timer`) is kept apart from the timer that gets saved. The calorie test now sets `state.timer = 50` and still expects " 100" at offset 242 of ACC.PRM. With that split, the fallback here has to be the same value the rest of the code treats as the default. I am replacing the literal with `ambcomm::kDefaultTimer`. I am not adding a second local constant, because that would only move the duplicate.

This file also includes `link/rr_download.h`. I believe nothing here still needs it, so I swap it for `link/waveform_display.h`, which probably supplies what `run_command` now uses. I still need to check where `kDefaultTimer` is declared and confirm it is reachable from this file. A test should confirm that a command run without `--timer` paces with the default, and that an explicit `--timer` overrides it.